The Qt dialogs port holds a test back door in production code. Each of the open, save and folder methods first checks a global queue of canned answers and records the dialog it "showed". Tests use this instead of the dialogs port, and the port has to be built with an owner widget. Now that tests can swap in a fake for the whole dialogs port, the back door is dead weight and shared global state. It should go, so the real dialogs do nothing but show real dialogs. They should stay modal over whatever window is active, and the port should no longer need an owner.

Right now QtDialogs::ChooseFiles, ChooseSaveFile and ChooseFolder each call takeQueuedAnswer first. If the static QQueue of QStringList answers holds anything, that call records a ShownDialog with the kind and settings, dequeues the answer, and returns it without showing a dialog. An empty answer counts as a cancel. The FileDialogHook namespace exposes setNextAnswer, pendingAnswers, takeShownDialogs and reset so tests can drive it. Only when the queue is empty does a real QFileDialog get built, parented to FOwner. FOwner is the QWidget the constructor took.

The need comes from the tests. The main window now takes a ports bundle, so tests can pass a fake DialogPort that keeps its own answers and shown dialogs. With that in place, the hook inside the Qt implementation serves no purpose. Worse, it is process-wide static state that tests have to reset by hand in cleanup. I could keep the hook for compatibility, but the test files are moving off it, so a second way to answer dialogs would only invite drift. I am deleting the queue, the recorder, takeQueuedAnswer and the whole FileDialogHook namespace, along with the QQueue, QList and QStringList includes the header and source no longer need.

The owner is the other change. Once the hook is gone, the only thing FOwner does is parent the dialog. If I pass the active window instead, the constructor argument goes away and the port can be built before any window exists. That fits the bundle the tests now put together. So each method builds QFileDialog with QApplication::activeWindow() as its parent, and the file includes QApplication. The edge case is a moment with no active window: activeWindow() then returns null and the dialog has no parent. It still runs modally through exec(), though it may not centre over the main window. I accept that, because these dialogs are only opened from user actions in a window that has focus. I am updating the header comment to say the dialogs are modal over the active window.

Everything else outside this file has to follow. Wherever QtDialogs is constructed with a widget, it must now be default-constructed; the main window or program setup that makes the real ports probably needs a look. Every test that used FileDialogHook has to switch to the fakes, like the main window and intake tests already do with FakePorts and the ShownDialogs list. Any remaining reference to FileDialogHook or its Kind enum will stop compiling, which makes the leftovers easy to find.

The port itself has no hook left to test, so the tests belong at the fake level. They should check that "Add file(s)" asks for an Open dialog with the expected filter index and four filters, and that "Add folder" asks for a Folder dialog. An empty answer list should behave as a cancel, and cleanup should confirm no queued answers are left over. A smoke check that the real port opens its dialog over the active window would be a nice extra, but it is not essential.